When saving a paper fails because the disk is full, the half-written temporary file stays behind and keeps holding disk space, which makes the full disk worse. A failed save should leave nothing behind. There is also no way to tell whether some bytes form a complete, readable paper file.

Today save_paper_file makes the data folder, writes the bytes to a "_temp" file in the temp folder with write_file_synced, and returns the cannot_write message as soon as that write fails. Whatever part of the file a full disk accepted stays on disk, so it keeps holding space that the user badly needs. I want to build the error text first, then remove the temp file with QFile::remove, and return the same message. The order matters so that the message is made while the path is still meaningful. I leave the reads_back failure path alone because a file that was written in full does not eat space in the same way.

Other code now compares a paper's file with what it would write, so I also want a cheap whole-file check, is_whole_paper_file_bytes. It parses the bytes with rtf::read and needs ok as the result. It also needs the header line taken from the document to pass read_header_line, and it throws away the record that builds. A test should fill a disk, attempt a save, and assert the error comes back and no temp file remains.